The network configuration window, along with the main window and the control logic, reads and stores the Ethernet address through free database functions. Because of this, nothing can say which database a window uses. Each of them should work with a database handed to it by whoever creates it, so the application and the tests can supply their own.

At present EthernetConfig reads the octets through banco::lerEthernet and stores them through banco::salvarEthernet, both free functions, and leConfiguracoes is static. The EthernetConfig test builds the window with only the connection, so it cannot choose the store the window reads from. The database is becoming an object that callers hold. The window should therefore take a banco::Banco by reference next to the connection and keep it as a member. leConfiguracoes then stops being static, because it needs that member.

In this test I include banco.h, add a banco::Banco member to the fixture, reset it to a fresh Banco in init, and pass it into the factory lambda. I declare the member before m_janelas so the windows never outlive it. Otherwise a window would hold a dangling reference. The existing tests should still pin down that typed octets are stored and read back through that same instance. Controle, Principal, PainelSimples and their tests need the same change.